The broker desktop app never makes backups of its data on its own. Users have to remember to back up by hand, and many forget, so a crash or a corrupted file can lose real work. The app should make a backup automatically in the background when one is due, and the start view should show the existing backups. Startup and shutdown must not be slowed or blocked by this.

Right now main builds the TFMain window from Config::defaultPath() and the clock, registers the screens, starts the window, shows it, and returns app.exec() directly. Nothing ever schedules a backup. I'm adding a BackgroundBackup object built from the same config path and clock, so its idea of "due" uses the app's clock and tests can control time. showBackupsOnStartView then connects it to the window so the start view lists backups. Starting the thread in the constructor, or before window.start(), would risk it racing the window's own first open of the data. So I queue startIfDue with a zero-delay single-shot timer, which makes it run only once the event loop is up and the window is showing.

On exit, app.exec() returns after the window has closed its connection. I call backup.stop() and deliberately do not wait for a long-running copy, so quitting stays quick. Then I return the saved status. I still need to check how stop handles a half-written backup file. Tests should pin down three things: no backup starts before the window is shown, no backup runs when none is due according to the clock, and stop() returns promptly while a backup is in progress.